Several test fixtures each set the service environment variables by hand so that the app talks to the fake account server, then unset them afterwards. Each fixture sets a different subset, and each must remember to clean up. The welcome-screen test should get its service setup and teardown the same way the other fixtures do, through one shared place.

Today TestWelcomeScreen::init starts the FakeAccountServer and then calls qputenv for AUTH_BASE_URL, AUTH_REALM_SLUG and ACCOUNT_API_URL. cleanup calls qunsetenv for the same three. The main-window fixture sets a larger list that also includes SYNC_API_URL and AUTH_CLIENT_ID. The state fixture sets four of these. Each copy can drift from the others, and a test that forgets one variable inherits whatever the previous case left behind. The main-window and state fixtures are moving to a FakeServiceEnvironment object built from the running server, so this test should use it as well rather than keep its own list.

I hold it in a unique_ptr member m_services, create it in init only after QVERIFY(m_server->start()) passes, and reset it in cleanup before m_server.reset(). That way the environment is restored while the server it points at still exists. If start fails, QVERIFY returns early and m_services stays null, and resetting a null pointer is harmless. The welcome screen should still resolve its account endpoints against the fake server, so the existing tests should pass unchanged. It is worth checking that cleanup leaves no service variable set for the next case.